With --simulate, the command-line tool only reaches the virtual calibrator over a pseudo-terminal serial link. The USB path cannot be exercised without real hardware. Passing "--simulate --usb QVSIM001" should reach the same virtual calibrator through a simulated USB bridge, so USB commands can be tried and tested without a device.

Today CliConnection::setUp counts --simulate as a connection choice of its own, so combining it with --usb fails with "choose one connection". The calibrator is created only inside startSimulator, next to the PtyFront, so nothing exists for a USB path to talk to. I'll drop --simulate from the chosen list when --usb is also set. I'll build the VirtualCalibrator as soon as the DVM driver exists. Then I'll register it on a shared SimUsbBridge under the built-in description and serial number and give that bridge to m_context.usb(). The header needs a forward declaration and a shared_ptr member, because the transport holds the bridge too.

startSimulator then only wraps the existing calibrator in the PtyFront. The USB description should say the link is simulated. The help text for --simulate should name the serial. USB replies keep their LF, so identify also has to strip trailing '\n' as well as '\r'. Tests should check that "--simulate --usb QVSIM001" answers *IDN? on one line and that "usb list" shows the bridge. They should also check that --simulate together with another connection option, such as --port, is still rejected.